Each surveillance step currently waits for the camera to produce a frame, so every step is delayed by capture latency. The camera should instead be asked ahead of time for the frame the next step will use, so that the frame is already there when the step wakes. A camera that is lost should not be asked.

Today OnSurveillanceTick runs a step once the clock reaches m_nextStepUs. It checks that the source exists and is running, then steps and computes the next due time. That due time is due plus m_stepIntervalUs, or it is pushed to now plus the interval when the tick has fallen too far behind. The frame is only requested when the step needs it, so the step blocks on delivery. I will keep the running check in a local variable. After the next due time is settled, and only when the source was running, I will call PrepareFrame with the lead, which is m_nextStepUs minus the current steady time in microseconds. Computing it after the catch-up adjustment means the lead matches the step that will really run. A lost camera gets no request.

The test fake records the last lead it receives. The controller test should pin down three cases. While watching at MOTION_FPS 10 the lead is 100000 µs. Once motion starts recording at CAPTURE_FPS 20 it is 50000 µs. When the source is not running, nothing is recorded.